Hosts find LV2 bundles by reading only the manifest first. They open the other files later, when they need them. Our manifest probably does not describe everything a host needs at discovery time. Each of the following should be declared there: the plugin, its X11 UI, and every catalogue preset. Each needs its type, its binary where one applies, and the file that holds its full description. Without that, a host that scans lazily may miss the UI or the presets entirely. I want the manifest complete on its own, and a test that fails if it ever drifts.

The existing bundle tests, like those using the BundleContent fixture, probably go through lilv plugin and UI accessors. Those accessors make lilv pull in the rdfs:seeAlso documents on demand. So a test can pass even when the manifest alone is incomplete, because the full Vibrascend.ttl or preset data fills the gaps. That is the blind spot. Nothing today checks what a host learns from the manifest before it follows any links.

To test the manifest in isolation, I create a fresh LilvWorld and call lilv_world_load_bundle on the bundle directory only. I must keep the trailing slash, so the folder URI joins cleanly with file names. Then I query raw triples with lilv_world_ask instead of the plugin accessors, so no lazy loading hides a gap.

For the plugin I check:
- rdf:type lv2:Plugin
- lv2:binary pointing to Vibrascend.so
- seeAlso pointing to Vibrascend.ttl

For the #ui resource I check:
- type ui:X11UI
- ui:binary pointing to the same .so
- seeAlso pointing to Vibrascend.ttl

For presets, I loop slot from 0 up to and including kCataloguePresetCount. The fragments are #preset-000 onward, zero-padded to three digits. Each one must:
- be a pset:Preset
- lv2:appliesTo the plugin
- have seeAlso pointing to presets.ttl

The inclusive bound matters. I read it as one extra slot beyond the catalogue count, probably a default or initial preset. If the manifest lists only the catalogue presets, the last iteration should catch it. I stream the fragment into each failure message so a missing slot is named.

I build full URIs by joining strings, and I free every node I create, including those inside the ask helper. That keeps the test clean under sanitizers. The file URIs come from lilv_node_as_uri on the bundle node, so they match however lilv normalizes the path.

Outside the test, whatever writes the manifest has to emit all of these triples. That may be a template or a generator driven by the preset catalogue, and it still needs a look. The preset entries must stay in step with kCataloguePresetCount, not be kept by hand. The test pins down the required set of discovery-time facts a host depends on.